The rib editor for mylar and rod curves, the cross-port lab and the line-morph plan view each carry their own copy of zoom, pan and fit-to-window handling. The copies behave almost alike, but they are kept separately and can drift apart. I want all three views to share one way of viewing: the drawing opens whole and centred, the wheel zooms within sensible bounds, the middle button pans, a zoom the user picked survives a resize, and the right button shows the drawing whole again. This keeps the views consistent and makes later fixes land in one place.

Today CrossEdit derives from QWidget and keeps its own view state: zoomFactor, a zoomChosen flag set by the wheel, and panOffset starting at (0, 384). homeView(fitZoom) takes drawingExtent(), shrinks the widget rect by 8 pixels on each side, and centres the rib there. With fitZoom set, it first sets the zoom from Fit_In capped at 1, clamped to kMinZoom and kMaxZoom (0.5 and 10). resizeEvent and showEvent call homeView(!zoomChosen), and showEvent also raises the zoom to at least kMinZoom. A right click clears zoomChosen and refits. A middle drag moves panOffset, and wheelEvent zooms. CrossLab and LineMorph repeat nearly the same members and handlers under other names (zoom, panX/panY, toWidget). That duplication is what I want to remove.

I plan to make the three editors derive from a shared 2D view base in widgets/view2d.h. The base owns zoom, pan, wheel zoom, middle-button pan and the refit on resize. Each editor supplies only what is specific to it: fittedView() returns the ViewFit for its drawing, or nullopt when there is nothing to fit. For CrossEdit that is Fit_In(drawingExtent(), rect less 8 pixels per side, 1.0). The bounds 0.5 and 10 move into a setZoomBounds call in the constructor. The alternative of keeping homeView and only sharing a helper function would still leave each widget with its own wheel, resize and chosen-zoom bookkeeping. The drift risk would remain, so I prefer a base class with a single override point.

In CrossEdit, toScreen becomes toView(kScale * p), so the drawing stays kScale pixels per chord at zoom 1. repaintPoints divides the pointer step by kScale * zoom(). showEvent still returns early on a spontaneous show, so a window restored from the task bar keeps its view. Otherwise it builds workFoil and calls drawingReady() in place of homeView. That call must come after workFoil exists, because drawingExtent() reads it. A right click calls fitView(). The middle-button branch in mouseMoveEvent goes, since the base should pan; I still need to confirm that the base handles the middle drag while my override still handles the left drag. For an empty drawing or area, the old code reset the pan to (0, 384); now fittedView returns nullopt, and I need to check how the base treats that. The public zoom() and pan() accessors disappear from CrossEdit. Callers and tests that read them must switch to whatever the base exposes, which still needs a look.

Tests should pin down several behaviours. After the first show, the rib's extent lies centred inside the inset area at a zoom no greater than 1 and within the bounds. A wheel zoom survives a resize, and a right click refits. A middle drag moves the drawing. A left drag of a handle moves its point by the pixel step divided by kScale times the zoom.